Each tick, presenting a frame copies every changed area in full, even though an area is a rectangle around scattered changes and most of its pixels are usually unchanged. The comparison that finds those areas already knows which parts of each row differ, but that knowledge is discarded. Each call also allocates fresh vectors for the areas, the per-row flags and the rectangles sent. Presenting should copy only the parts of each row that actually differ, and should reuse its working storage from tick to tick. The display must still end up exactly equal to the new frame.

Right now `ChangedAreas(now, PixelsView before, drawn)` splits each row into at most 32 bands of `band` columns. It builds `rowsChanged`, a bitmask per row of the bands that differ, and from those a mask per tile row. It merges them into blocks, falling back to coarser blocks above `kMostAreas`, then tightens and sorts them and returns a new vector. `CopyArea` then copies every row of each area across its full width. The SDL `Present` does the same in its direct path with a `memcpy` per area row. It also rebuilds `areas` and `sent` on every call. So the band information is computed, used only to tighten rectangles, and then thrown away. The copy pays for every pixel inside each rectangle, even where nothing changed.

I want one routine that fills a caller-owned result. It should hold the areas, the per-row band masks and the band width actually used, so the vectors keep their capacity between ticks. `ChangedAreas` stays as a thin wrapper that moves the areas out, so existing callers and tests keep working. I bind `rowsChanged` and `areas` directly to the result's members instead of copying them in at the end. A separate copy routine then walks each row's mask. It finds each run of set bits with `countr_zero` and `countr_one` and copies that run of bands in one go. It takes a raw pointer and a pitch, so the SDL surface, which is laid out with its own pitch, and an `Image` can share it. An `Image` overload passes the image's width as the pitch. I considered keeping per-area copies and just trimming them, but the masks already say exactly what differs, and runs of bands copy in few calls.

There are edge cases. When sizes differ, or on a full paint, there are no meaningful masks. I signal that with an empty `Rows`, and the copier then copies the areas whole. The early returns must clear both vectors, since the storage is reused and stale masks would otherwise be copied. The last band can run past the frame's width, so the right edge is clamped to `from.Width`. When a run reaches bit 31, shifting `~0u` by 32 would be undefined, so I clear all bits in that case. The row loop is bounded by the smaller of the frame height and the number of masks.

Other code has to follow. The SDL platform keeps the result and the `sent` rectangles in its `Impl`. On a full paint it sets a single whole-frame area and clears the rows. The direct path copies through the new routine and still sends one rectangle per area. The indirect path updates `shown` the same way. The headless platform keeps its own result member, which needs the header included.

The tests should pin down two properties, because the copy no longer follows the areas. First, copying the changes must turn the old frame into the new one exactly. Second, copying just the areas must also produce the new frame, which shows every changed pixel lies in some area that will be sent to the display. The test that compares a frame sitting inside a larger window should copy through the pitched pointer and then check that nothing differs.